The first-result build that scripts/run makes should work with only the run command linked in, so that a user does not need every dependency. Today the command dispatch pulls in all commands. When someone asks a run-only binary for another command, it should fail clearly and explain how to get the full build.

Today run_command_line dispatches through a switch over in.which. It covers fit, check, quantities and the other commands, and the default case calls run_command, so the binary links every command's code and its dependencies. I mean to put that switch behind a UREA_RUN_ONLY compile flag. In the run-only build, any command other than run_cmd throws input_error. The existing catch block then prints it as "urea-reactor: error: ..." and returns exit_input, so I get the usual error path for free. I look the command's name up in command_specs() so the message names what was asked for, and the message points at scripts/install-deps and the cmake preset.

For the link to actually shrink, shared helpers need to live where the run path reaches them. So quantity_of_option moves out of the study code into the case-quantity code, and estimate_file_json moves into the report file that builds the estimate plots. A test should check that a run-only build rejects something like "fit" with exit_input and names the command, and that run still works.